The row "time-out gives 是" in the Start-question test is a copy of the "是" row. It feeds the same canned answer through the message-box seam, so the real question box never opens and its 8-second time-out never runs. A break in the count-down or in the default button would go unnoticed. I want this row to open the real question box, confirm the default button shows the count-down caption "是 (8秒)", and let the time-out run out so the default is taken. The test should finish quickly and should not wait the full eight seconds.

Right now every row in this data-driven test pushes its answer onto kit::messageBoxSeam, then pushes a 1 for the time box that follows, then clicks Start. The time-out row pushes 1 too, so it does exactly what the "是" row does and tells us nothing about time-outs. To test the real behaviour, the question box has to actually appear. That means this row must not use the seam for the first box. It also has to stop boxGuard, which probably fails or closes any real box that opens during a test.

I could make the row simply wait eight seconds, but that is slow and fragile. I could also give the seam a special "time-out" answer, but that would skip the real timer again. So the box's own timer stays in charge, and the test only shortens it. In the dialog, the time-out QTimer and the tick timer become children of the dialog. The time-out timer gets the object name "timeOut", and the header comment says tests may run it out early. A helper, runOutNow, finds that child. It checks that the timer is active with an interval of 8000 and restarts it with 0. The normal time-out path then fires on the next turn of the event loop. testModal::whenOpen<QDialog> gives me the box once it is open. There I read the first QPushButton's caption, expecting "是 (8秒)".

Order matters here. The time box after the question should still come from the seam. But if I push its 1 before clicking Start, the question box would use it up. So I push it inside the whenOpen callback, once the question box is already showing. runOutNow is a static void helper, so a failing QVERIFY in it only returns from the helper. The caption check and the counts that follow still run. Since a failing QVERIFY records a failure anyway, I accept that.

The test then pins four things: the button caption as the box opens, a timer named "timeOut" with an interval of 8000 that is active, ShowProcess ending at 1 from a starting value of 0, and the usual four result numbers and rows. The other rows keep their seam answers unchanged.